Today Mivo assumes its settings, gallery list, log and templates all sit beside the executable. An installed Mivo cannot write there, so it cannot keep its state. Make runs, from both the window and mivo-make, should find templates and state wherever they actually live, including the user's config folder.

Right now runMake takes a programFolder string and assumes html/ with the templates is under it. MakeContext carries the same string, and the window and mivo-make both build their paths from one folder through cmIniPath and cmListPath. That works for a portable copy but not for an installed one. There, the state has to live in ~/.config/mivo, and the templates may be in a copy the user puts there.

I'll pass a ProgramFiles value into runMake instead of the bare folder. It already knows the program folder, the state folder and the template folder. Another string argument would only spread the lookup logic around. The header needs common/program_files.h, and the doc comment should say that `files` tells where the templates are. Callers change too: mivo-make, FormMain, and the MakeContext built in the test fixture, which can use portableProgramFiles. Tests should confirm that a portable layout still resolves templates under programFolder/html.